One-variable GCDs over a tower of two field relations (for example GF(49) extended again by s^2 = t + 1) do not go through the flat engines at all. Each such GCD falls to the driver's general stages. These GCDs should get the fast dense-vector route when both relations give fields. There should also be a way to count how often that route is taken.

Today the header's flat_relation_dense comment describes only one field relation. In that case a one-variable GCD runs on dense vectors over GF(p^d) by the half-GCD, and with the flag off it runs by the flat engines' Euclid in log tables plus a division proof. flat_gcd_counts records relation and relation_dense, but nothing tells a tower apart. For a tower of two relations the flat engines probably have no Euclid oracle to fall back on, so the dense vectors are their only route. When the hook is off, the driver's own stages have to answer. I'll note that in the flag's comment instead of building a second flat path just for the tower. I'll add a relation_tower count beside relation_dense so tests can see the route taken. The dispatch itself lives elsewhere and still needs wiring.

A test should cover several primes, including p = 2, a cubic top relation, and a tower that is not a field, where t is a square in GF(49) under s^2 = t. That last one must not bump relation_tower. It should plant a monic common factor both below and above the half-GCD cut-off, with the cut-off lowered to 8 in one round and one operand kept short. It should then compare the result against the driver's stages with flat_relation_dense off.